The channel labels L1..L32 and the background pictures Fondo and FondoFinal are optional today. A missing one is skipped without any sign, and the tests have to create them by hand. The form should always own all 32 labels, each placed and captioned over its channel's column and in front of the background band. That way a model change and a page change can rely on the labels and pictures being there, and a missing one is reported instead of going unnoticed.

Right now ShowChannelLabels calls SetVisibleByName for each label. That helper looks the control up with FindComponent and dynamic_cast and does nothing if the lookup fails. SizeBackground looks up Fondo and FondoFinal by name in the same way. This tolerance hides a broken layout, so a model could appear to change while its labels never show up. Since the labels are now meant to exist once in the form's own layout, I want to drop the silent lookup. The labels should come through RequireComponent<TLabel>, and the pictures should be used through form.Fondo and form.FondoFinal directly.

I'm folding the two loops in ShowChannelLabels into one pass over n from 1 to kOutputChannels + kInputChannels. The first kOutputChannels labels compare their index against counts.OutputCount. The rest are renumbered from 1 and compare against counts.InputCount. I need to keep that offset exact: L(kOutputChannels+1) is input 1. The page-switching code also moves the labels and pictures. It should move the pictures first so the labels stay in front, and it should stop skipping missing controls. The tests no longer need to fabricate labels. They should check each label's visibility for every model, check that the labels and both pictures follow the active channel page, and check that a label is still the frontmost control at its own centre after the move.